When a picture is still loading and its decode then fails, the app puts back the previous picture and drops the records made on the failed one. If the user has pressed on the canvas and is still holding the button when that failure arrives, the picture is swapped under the gesture. The press was recorded on the loading picture, but the release lands on the restored one. The release should stay with the picture the press was made on. The failure should take effect only after the gesture ends, and the gesture's record should go with the failed picture.

A failed load is already deferred through `whenHistoryFree`. It runs the change at once unless `m_historyHeld` is above zero, and otherwise queues it in `m_afterHistory` until the history is released. That covers work that waits in a box of its own, such as an undo that asks a question. It does not cover a mouse gesture. Between press and release nothing holds the history, so when the worker's news arrives mid-drag, the surface goes back to the earlier picture at once. The release then completes a line whose start was recorded against a picture that no longer exists.

I could hold the history for the length of every gesture with `withHistoryHeld`, but that wraps a synchronous piece of work, and a press-to-release span is not one. I would rather widen the condition in `whenHistoryFree` to also check `m_canvas->gestureInProgress()`. The canvas probably needs to expose that, and I will look at how it ends a gesture. Whatever drains `m_afterHistory` must also run when a gesture finishes, not only when the hold count drops to zero. Otherwise the queued failure never fires. The header comment on `whenHistoryFree` should mention gestures.

The test presses on the canvas, arranges a damaged end, releases the decoder and waits while the button is held. It then checks that the surface is still 400×300. After the mouse release, the message box should report one record undone and the coordinate file should be empty. The surface should be back at 200×100, with the undo label at the earlier clip line.